Setup files built with compression now hold deflated entries. Today nothing checks that extracting one of them behaves the way stored entries already do. A deflated entry has to be inflated into its destination file. A stream that does not give exactly the bytes it records must leave the destination untouched, whether there was no file there or an old one. Such streams include damaged bytes, a stream cut short, a recorded size that is too small or too large, and a huge expansion from a tiny recorded size. Installers must never leave a half-written or oversized file behind, or replace a good one with it.

ExtractEntry already has tests for stored entries: the checksum decides whether the entry is written, and a setup file cut mid-stream leaves the destination as it was. A deflated entry goes down another path. Its stored bytes begin with the size it inflates to, followed by the stream, and the recorded CRC covers the inflated bytes. None of the existing extraction tests use WithDeflatedEntries, so that path has no coverage at the level where the file actually lands on disk. I want one table-driven test of the outcomes that matter to an installer.

I use a table of cases, not a handful of separate tests, because each case differs only in the original bytes and a single edit to the built image. Each case also has to be checked twice: over an existing "previous bytes" file, and into an empty folder. The image is built with BuildPackageImage and WithDeflatedEntries. I locate the entry data with EntryDataPosition and the stored size from the directory record's ENTRY_DATA_SIZE_AT, then let the case change it. CompressibleBytes gives text-like data that really deflates, so the stream is a real one and not a stored fallback.

Edge cases come first in the design. The intact entry needs a small size and a size of 5 MiB, so the output part of the copy buffer fills more than once and the piece-by-piece inflate loop is exercised. I flip a byte in the middle of a large stream and also the first stream byte at DEFLATED_STREAM_AT, which breaks the header or first block rather than the data. I patch the recorded inflated size at DEFLATED_SIZE_AT in several ways. One is 4096 against 64 MiB of zeros, a bomb that must be stopped once the output passes what was recorded and not inflated in full. Another is one byte more than the stream gives, so a short inflate is rejected. The last is 0x80000000, which probably tests that a size with the high bit set is refused and not taken as negative or allocated. A stream cut short is made by shrinking the directory's data size by 2, so input runs out before the stream ends.

For every failing case I check three things: ExtractEntry returns 0, a previous file still holds "previous bytes", and ListTree shows only "target" when there was one before and nothing otherwise. The last check is what catches temporary or partial files left behind. For written cases the file must hold exactly the original bytes. I add the "over a previous file" or "new file" label to the tree check's message so a failure there names its variant.

The fixtures need CompressibleBytes, declared beside PatternBytes: a fixed small vocabulary picked by a simple LCG seeded per case, so images are deterministic. PatchLe32, FlipByte, DirectoryRecordOffset and the DEFLATED_* offsets are probably shared helpers already, but that still needs a look before I rely on them. The builder and hand-written compressed package tests elsewhere cover the format itself. This test pins down only the destination behaviour.